The probe tool can parse, dump, export, convert and save a file, but it cannot show an item's texts, pull out one member of one item, or edit text or images in place. Scripted tests have no way to check these paths without the GUI.

Today the command table in this file registers parse, header, dump, export, convert and save, each pointing at a handler that takes a CProbeSession and ProbeOptions. dump takes only FILE. So there is no way to list the text records, to fetch a single member of an item by kind and index into a path, or to replace a text's string and colour or an image's picture. The sibling swfprobe tool is gaining export-all, export-group, export-list and replace-image with a --format option. This tool needs matching coverage in its own session-based style.

I'll add an optional --texts flag to dump. I'll also add item-export (FILE KIND INDEX MEMBER PATH) and a single edit command with replace-text and replace-image subforms plus an optional --save-as. One edit entry keeps the table small and shares the load/save flow. CmdItemExport and CmdEdit are declared alongside the other handlers. Their bodies and option parsing (--texts, --save-as) still need writing. Tests should pin a bad subcommand, an out-of-range INDEX, a malformed RRGGBB or ALPHA, and that edits round-trip through --save-as.